Every encoder, decoder and the fuzz checker each declare their own private copy of the long-message command bytes (0xFA for links, 0xFC for alpha tables, and so on). The copies can drift apart unnoticed. All of them should take these values from one shared place in the framing code.

This links encoder keeps its own anonymous-namespace constant, LinksCommand = 0xFA, and passes it to Frame::BuildMessage. The same byte is also written as a bare 0xFA in the switcher's decoder table. It is declared yet again as LinksCommand in the fuzz checks, and the other command bytes are duplicated the same way. If one copy were edited, the encoder and the decoder that should match it would silently disagree. The framing header already holds shared byte constants such as the keep-alive values, so a Command namespace inside Frame is the natural home. That is better than a per-module header or leaving each file's private copy in place.

In this file I delete the local LinksCommand and use Frame::Command::Links, with the value unchanged at 0xFA. The same swap applies to the crosspoint, advanced gain, alpha, info request and type files, the decoder table and the fuzz checks. The fuzz checks also switch to the TableKinds constants instead of their local 10 and 20. Existing round-trip tests should keep passing byte for byte, which pins down that no command value moved.